The backup folder and the registry and data archive file names, both the temporary and the final ones, have no single shared definition. Every reader and writer has to produce exactly the same names under the chosen root folder. One shared definition should fix them for all.

This header already says where archives go: the bare name of a root folder such as "FlashDisk", or FALSE when there is no location. It does not say what the files under that folder are called. I want one set of format strings, each taking that root name through %s. They give the Backup folder itself, a ".$$$" temporary and a ".dat" final file for the registry archive, and the same pair for the data archive. The temp/final pair probably means a finished file replaces the old one only after writing succeeds. I keep the "Registory" spelling exactly as it is, because a reader looking for a different name would miss existing archives.

I use TEXT macros rather than const arrays so they work directly as format strings in wsprintf-style calls. The header now includes ce/types.h so TEXT resolves wherever the header is included. Other code that builds these paths still needs a look so it can move to the shared names. A test should format each name with a sample root and check the exact result, for example "FlashDisk\Backup\Registory.dat".